The skin editor's copy/paste colour and its text-size nudge direction live in file-level globals. Because of that, state from one test run or panel leaks into the next. This process-wide state should live with the rest of the shared process state, so tests can reset it and reason about it.

Right now COLOR_SELECTOR keeps a namespace-scope clipboard_colour, seeded from the class constant CLIPBOARD_START_COLOUR, and a namespace-scope text_nudge_grows flag. The static clipboardColour() just returns the global. Since these are plain statics, nothing resets them between tests. That matters more now, because the fixtures are moving away from one process per test to a shared private HOME that the store guard empties after every test.

TSOUND_STORE already holds process-wide state and the panel already has a store pointer, so I'll move both values there. colour_clipboard starts at 0xFF808080 and text_nudge_grows starts at 1. The public constant goes away and clipboardColour() becomes a const member that reads store->colour_clipboard. MENU_COPY and MENU_PASTE, plus the text nudge, go through the store too. The header comment should keep saying it is one colour for every panel.

The existing test's static call has to become t.panel.clipboardColour(). It should still pin down that a paste before any copy gives mid grey, and that a copy then paste moves exactly one colour.